MPEG audio stored in a WAVE file (format 0x50 or 0x55) does not get its data chunk size checked the way every other container's does. A file cut short, or one whose data size is smaller than the MPEG frames that follow, should still decode what the data holds and give a warning that names the bytes involved. A data size of 0 should yield no frames at the sample rate and channel count the fmt chunk states, and should warn about the bytes that follow. This keeps MPEG-in-WAVE as consistent and informative as other formats.

Today `open_sndfile` reads the header with `header_frames`. When `header.mpeg_audio` is set, it takes the data span and hands it directly to `open_mp3`. Everything else the header produced is thrown away on that path: the warnings and the announced count. A truncated file or a short data size therefore reads with no warning. A data span of length zero gives the MPEG decoder an empty range, and it has no rate or channel count to report.

The header side is changing so that `mpeg_audio` becomes an `MpegAudio` carrying the span, the rate and the channel count. Its data size is now compared in bytes against what the file really holds, the same as any container. On this side I add `open_mpeg_audio`. It picks the decoder, fills in `announced` from the header if the decoder has none, and puts the header's warnings ahead of the decoder's own, because a fault in the container comes before faults in the stream. For a zero-length data chunk I use a small `NoFrames` decoder that takes rate and channels from the header and always reads 0. I do this instead of calling `open_mp3` on an empty range, which would probably fail or be unable to report a rate.

`HeaderFrames` also gains `shown_frames`: the number of frames in the whole blocks that libsndfile is shown. libsndfile reads a final block that is cut short, and in some encodings one block more, as if it were whole. So `SndfileDecoder` keeps a `left_` counter. It starts at the maximum `int64` value and is set from `shown_frames` when the header provides one. Each read asks for the smaller of the block capacity and `left_`, returns 0 once `left_` reaches zero, and subtracts what it got. The error checks after a read of zero or less stay as they are. Adding `<limits>` is needed for the starting value.

Edge cases to watch: `NoFrames` casts an `int64` rate to `int` and a `uint64` channel count to `size_t`. I expect the header has already validated these, but it is worth a look. Stopping at `wanted == 0` means a file with `shown_frames` of 0 never calls `sf_readf_float`. That is intended.

The tests should cover four cases. A WAVE file cut at a frame boundary should read the same frames and columns as the MP3 alone and warn that it ends partway through the announced bytes. A data size short of the stream should read the same content and warn about the extra bytes outside any chunk. A data size of 0 should give 0 frames at the right rate and channels, with a warning about the bytes after it. A header that is cut inside a LIST chunk before the data chunk should be refused with a message saying it ends inside its LIST chunk, and should not fall through to libsndfile's MPEG path.